Deleting a tree is a second door on the disk abstraction, next to the one gate that runs every change to the user's files. Demonstration mode has to fake a refused delete there. Every delete should pass the single change gate, wherever it is called from.

Today the disk interface has `removeTree` as well as `change`. The real disk forwards it to `platform::removeTree`, which carries no guard and no history. The demonstration disk answers it with a made-up EPERM on `parent.path() + "/" + name`, so a caller counts the item as not gone. Its comment says only the road's delete and the Trash's removal call it. Still, it is a path around `change`, and the demonstration disk has to copy a system refusal by hand so callers behave.

I drop `removeTree` from `Disk`, from the real disk and from the demonstration disk, together with the `<cerrno>` include that only the fake EPERM needed. I also reword the comment on `change` to say its own deletes and moves pass the gate too. In demonstration mode, `change` already refuses with `Why::demonstration`, so a delete made inside it needs no fake of its own. Calls to `platform::removeTree` now take a `DeleteKey`. The road and the Trash removal probably need rewiring to call it from inside a `change` work, and that still needs a look. A test should pin down that a delete in demonstration mode leaves the tree in place and reports the demonstration refusal.